The command-line front end reuses the update core, but the core never records how a run ended, so the process cannot report a precise exit code. Ctrl-C, SIGTERM and SIGHUP should all stop a run cleanly. Before any write starts, nothing should be written. During the main firmware, the write should stop at the next block. Between the stages, the network-module update should not start. Two runs against the same logger must also never overlap, and the second run should report who is holding it. Without this, scripts cannot tell what happened, and a logger can be flashed twice at once.

Today OnBnClickedUpdate and the timer handlers end a run at many points: no logger, several loggers, no AC adapter, dialog closed, nothing to do, version query failed, main or network failure, standby not confirmed, success. Each of these at most shows a box or a status line and writes the log, then returns. Nothing records which path was taken. The flash library's message pump is a free function, PumpView, that receives the view as its context. From there it can only dispatch messages and cannot reach the core's services.

The CLI needs three things from the core. First, it needs an outcome, plus a library code where one exists, that it can map to exit codes. Second, it needs a stop request that is honoured at stage boundaries. Third, it needs to keep other runs away from the logger. The flash library's cancel call belongs to the thread that runs the update, so a signal handler should not call it. Instead I turn the pump into a static member, PumpDuringFlash, and pass it the core as context. While the library runs, the pump sees StopRequested() and calls svc_.cancelFlash once, guarded by cancelSent_, before pumping the view. I also keep an atomic stage_ so the signal side can tell where the run is.

Every ending goes through one Finish(outcome, code). It stores the outcome, sets the stage back to Idle, clears the stop request so the next run starts fresh, and releases the lock if this run holds one. Keeping all of this in one place is what makes the lock hard to leak. The destructor also unlocks if the core is torn down while still locked. StopBeforeStage covers a stop that arrives before a stage has begun. It logs "Update Stopped", clears m_updating, re-enables the button and finishes as Stopped. At the start of each run I reset the outcome, the code, the text and cancelSent_.

I take the lock only after the logger count is known to be one, because from that point on the run may touch the device. The port is the index of the first nonzero entry in the table below 255. The lock must stay held across the timers, the pause between stages and the network stage, so it lives on the core rather than on the stack. A return of -1 means another run holds it. In that case I show message 1012 followed by the holder and finish as Busy. Any other nonzero result means no lock is available, so the run continues and logs that. The UpdateServices struct needs cancelFlash, lockUpdate and unlockUpdate. The header needs the new members.

Now the edge cases. When the main write fails with -15 or -16 while a stop was requested, that counts as Stopped; any other result is MainFailed. Between the stages I check for a stop or dialogEnded_ on every attempt and again after confirmStandby succeeds, so the network worker never starts after a stop. A network transfer already under way is left alone. A closed dialog now finishes as Stopped instead of returning silently. A type of -1 still shows 1009 and carries on, and a stop check then guards the start of the first stage. Any other early return in this file, for example on missing files, needs its own Finish, and I still need to check those.

Tests should use fake services. A held lock should give Busy with nothing flashed. A stop before the first stage should give Stopped, with the button re-enabled and m_updating false. A stop during the flash should trigger exactly one cancelFlash call. A -15 result should give Stopped with a stop request and MainFailed without one. A stop between the stages should prevent startNetWorker. unlockUpdate should be called exactly once per locked run. A second run should begin with a cleared outcome and no pending stop.